When files are handed to the player from a file manager, or through a media client's OpenUri, any paths the player refuses are reported only as qWarning lines. These are addresses of other computers, missing files, or types that are off. Such a hand-over has no terminal, so the user sees nothing, and the files just fail to appear. The window should show the refusals of one call in a single message box. A long list should be capped, with one line counting the rest, and nothing should be shown if the window has closed.

Today openUrls turns the URLs into local paths and prints the refused ones with qWarning. If no paths remain, it returns. Otherwise it calls open, whose answer prints the refusals found while checking. The open(paths, workingDir, answer) entry point leaves everything to whoever passed the answer. No refusal reaches the window, and that is what hides failures from someone dropping files or using a media client. The answer is still the right channel for the caller, and tests rely on it, so I keep it and wrap it. The wrapped answer calls the given one first. Then, unless the outcome was dropped, it shows the refusals made before the call together with those the checks produced.

For openUrls, the URL-level refusals have to be merged into the same box, not shown as a second one. So I add openTelling, which takes the earlier refusals, and open forwards to it with an empty list. When every URL is refused there is no call to wait for, so showRefusals is called directly. The message box is modal and holds the window. Showing it inside the step that queues the call's requests would stall what waits behind it, so I post it with a queued invokeMethod. The closed flag is checked both before posting and again when the box is due. The text is the first MaxRefusalsShown lines (20), plus "... and N more" when there are more than that.

Tests should check that a refused type or a remote address gives exactly one box whose text is the refusal. They should also check that 20 missing files give 20 lines, while 21 and 25 give 21 lines ending in the counting line. After a short wait, no second box should have appeared.